The sources are wrapped to a narrower line width than the project's formatting style now asks for, so running the formatter produces noisy churn across the plug-ins, core, tests, benchmarks and fuzzer. I want the whole tree reformatted to the current style in one pass, with no change in behaviour, so that later changes show only real edits.

In the TIFF code, signatures such as read_tiles and tiff_write break their parameter lists onto a second line even though they would fit under a wider limit, which is probably 120 columns. The same pattern shows up elsewhere: string concatenations in host_allocate, a one-line lambda condition in plugin_manager::load, getSupportedExtensionsWrite, and path expressions in the benchmark and fuzzer. Fixing only this file by hand would leave the others out of step. I will rerun the formatter over the whole tree and keep whatever it produces. That includes less obvious results, such as test tables packing their rows differently and short switch cases in test_values splitting onto separate lines.

These edits change layout only. While touching the tests, I will also replace the repeated four-line one-row raw_image setup with a small helper. The existing tests must still pass unchanged, and a formatter check afterwards should report nothing.